The cabinet state that the practice software gives us is held today in four loose globals: the cabinets root, the last cabinet's name, its directory, and the host API level. Any file can write them, and nothing in a reader's code shows that they belong together. Other shared search state is already being grouped, for example the search control and last search text under SearchShared. The host cabinet state should get the same treatment, so that anyone reading the code sees one named place for what the host tells us. Behaviour, messages and registry handling must stay exactly as they are.

Right now the cabinet opener keeps its results in four free-standing globals: CabinetsRoot, CabinetName, CabinetDirectory and HostApiLevel. ReadCabinetSettings fills the root from the "Cabinets" value under the paths key. It fills the name from "Dernier", and then the directory from the value named after the cabinet. If the name is empty it clears the directory. FindCabinetPass compares each pass record's directory with CabinetDirectory, ignoring case. OpenCurrentCabinet hands the root to HDSetPathCabinet. It stores the version level through CheckHostVersion(&HostApiLevel) and opens with the root and the directory. The header comment says OpenCurrentCabinet fills these four.

The trouble is not that anything misbehaves. It is that this host state is scattered. The search side is being moved under a single SearchShared object, so SearchControl and LastSearchText become members of it. I want the host values to follow the same pattern, under one object, Host. They then read as one unit, and a grep for "Host." finds everything the practice software told us.

I could add accessor functions or pass a struct pointer into OpenCurrentCabinet. That would change the public signature that the main window and the tests call, and it would be out of step with how SearchShared is being done. A plain global struct keeps every call site a mechanical rename. It keeps the 260-byte buffers and the sizeof-based bounds in ReadRegistryText exactly as they are, and it leaves the function signatures alone. The local cabinetName in OpenCurrentCabinet stays local. It is the buffer FindCabinetPass works with while scanning the pass table, and it is what HDOpenCabinet receives, not Host.CabinetName.

There are no new edge cases, because only names change. Two things still need a look. The buffers must keep the same sizes inside the struct, since ReadRegistryText probably relies on array size. The declaration and definition of Host live elsewhere and must be set up once. The file comment at the top and the header's description of OpenCurrentCabinet should name Host.HostApiLevel and the other members, so the documentation matches. The main window code that builds the status bar text from the root and cabinet name needs the same rename, as do the viewer uses of LastSearchText that belong to the parallel SearchShared move.

For tests, the existing cabinet tests should carry over with only the renames. They should still pin down the same things. HostApiLevel becomes 1 for version 5.1 and stays 0 for a refused version. A missing "Dernier" value leaves the name and directory empty. An unknown cabinet keeps its name but gets an empty directory. A root of more than 259 characters is taken as missing, while 259 characters fit. The main window test should still see the "Chemin : " and "Cabinet : " status texts built from Host.CabinetsRoot and Host.CabinetName, with Host.HostApiLevel at 2. If all of these pass unchanged apart from the names, the restructuring has not altered behaviour.